The editor's export-flows object does too much. Besides the text export preview and the animated export sheet, it also owns the running animated export: picking the save destination, starting and stopping the job, tracking its progress, and waiting for it to end. The animated export sheet has to hold the whole flows object just to start and stop exports and read the document. I want the running export to be its own piece that the sheet talks to directly. The flows object should keep only the overlays and the window's status capsule that shows progress while the sheet is closed.

Today ExportFlows declares chooseAnimationDestination, startAnimationExport, stopAnimationExport, isAnimationExportRunning, animationExportJob, waitForAnimationExport and document(). It holds a FileDialogs pointer and a QPointer to an AnimationExportJob, and it emits animationExportChanged, animationExportProgress and animationExportFinished. The header also declares the free function animationFileType, which maps a format to its save-panel filter and extension. AnimatedExportSheet takes an ExportFlows* and calls stopAnimationExport and document() on it. It connects to the three signals. So the sheet depends on the whole flows object, preview machinery included, when all it needs is the export runner.

I plan to move all of that into a new AnimationExportRunner in ui/exports. It will take the window, document and dialogs, and ExportFlows will create and own it. ExportFlows keeps only animationRunner(), exportStatus() and the overlay accessors. The signals, m_dialogs, m_job, animationFileType and the FileDialogs, AnimatedExport and PlaybackLoopExport includes all move to the runner. The other option would be to keep the forwarding methods on ExportFlows and only change the sheet's constructor. I don't want that: two public surfaces for the same job invite drift, and the tests can just as well reach the runner through animationRunner().

ExportFlows still has to react to the export, for two reasons. The status capsule has to show progress while the sheet is closed, and jobFinished becomes animationFinished(outcome, destination), wired to the runner's finished signal. I connect the progress handler in the constructor, before any sheet exists. That way the window's line is updated before a sheet hears the same signal, and it only updates the capsule when there is no sheet and a job is present. The capsule's Stop button and the sheet's Stop button both connect to the runner's stopAnimationExport. The sheet now holds m_runner and takes its document from m_runner->document(). closeAnimatedExportSheet still asks whether an export is running, now through the runner.

Teardown matters. The old destructor stopped and waited on m_job if it existed. The new one calls the runner's stopAnimationExport and waitForAnimationExport unconditionally. The runner then has to tolerate both calls when nothing is running. The export must end before the capsule and sheets it reports to are destroyed, and that ordering has to hold even though the runner is a child of the flows object. m_runner becomes a plain pointer, since ExportFlows owns it for its whole life.

The existing ExportFlows tests should switch to flows()->animationRunner() for starting, refusing a second start while one runs, waiting, checking the outcome, and counting progress reports. They should still show that the sheet's buttons and progress bar follow the export. A check that the capsule shows progress once the sheet is closed mid-export would pin down the new connection order. Any other caller of animationFileType or the removed ExportFlows methods still needs a look.